A business-card exchange that never finishes leaves its caller waiting until the client gives up. A push from an untrusted device can also wait without limit for the user's answer. Scenario authors need to set both limits in the Timing group, as ExchangeTimeout and AuthorizationTimeout in milliseconds, so that these waits end in a clear failure.

Today readTiming accepts StartBluetooth, StopBluetooth, InquiryInterval, PairingTimeout, Browse, Connect, TransferRate and TransferChunk. It reads each into the Timing struct within fixed bounds, and in.allow limits the group to those keys. The exchange code is getting a timer that stops the job with kResultTimeout after timing.exchangeTimeoutMs. The DevicePushesFile event is getting an authorisation wait that gives up after AuthorizationTimeout. Both values need a place in the scenario reader, or any file that sets them would probably be rejected by in.allow.

I add both names to the allow list and read them with in.number, bounded 0 to 600000 like the other millisecond delays. Timing defaults each to 30000. A value of 0 passes the bounds, but what a zero limit does should be checked in the code that uses it. Tests should pin down three things: a scenario setting ExchangeTimeout makes a stalled exchange answer 7, an AuthorizationTimeout with no answer refuses the push and writes nothing, and a value over 600000 is rejected.